The communication form has its own private helper for setting a checkbox's state without emitting signals. Other code that needs the same signal-free check, and tests that want to exercise it, cannot reach it. Make this behaviour available outside the file, and have the web page settings load (PoeWeb) use it, so checkbox updates stay quiet and behave the same everywhere.

Right now an anonymous-scope function, marca, holds a QSignalBlocker on the QCheckBox and calls setChecked. PoeWeb uses it for CheckBoxCertificado, CheckBoxCertificadoLogon and CheckBox_Proxy, so loading a TPaginaWeb does not fire the toggled handlers. Because the helper lives only in this file, nothing else can call it and no test can check it. I am moving it into the fcomunicacao namespace as Marca, declared in a header that other code and tests can include. I am not duplicating it, because a second copy could drift, for example by forgetting the blocker. The call sites keep the same arguments, so PoeWeb behaves as before.

I still need to find where fcomunicacao::Marca is defined and declared. This file must include that header, and I should check whether any other local code called marca. The blocker has to stay tied to the call so that signals come back once it returns. A test should confirm that Marca sets the checked state, emits no toggled or stateChanged signal while it runs, and leaves signals unblocked afterward.